In a folder with a very large number of entries, each new file that arrives one at a time soon triggers a full merge of the folder's sorted entries. A steady stream of new files in a folder of millions then costs a full merge over and over. Single changes in big folders should stay cheap, and the cache must still agree exactly with a plain map of paths.

Today `put` pushes each new slot onto `folder.recent`. Once that run grows past the fixed `kRecentMax` of 32, it sorts and de-duplicates the run, merges it into `folder.sorted`, and clears it. Each merge walks the whole sorted run, so in a huge folder about one insert in 32 pays for the full folder, and the cost per insert grows with folder size. I will let the unsorted run grow with roughly the square root of the sorted run's size. I take the next power of two whose square reaches the sorted size, with `kRecentMax` as the floor. Merges then come less often in big folders, and the unsorted run stays small enough for the lookup code to handle.

The risk is in code that reads `recent` while it is longer than 32, such as lookups, removals and re-inserts of a name that is already waiting there. Anything that assumes a short run still needs a look. The test should load a folder of thousands of entries, so the limit rises above the floor. It should then apply random single inserts and removals, and check both the size and every path against a `std::map` model.